The limits on plan field widths are named as "lengths", which reads badly next to real length fields: the runway-length limit ends up as a "length length". The names should plainly say they count characters of text, so callers and fuzz checks read clearly.

Today the width limits are named kMaxNameLength, kMaxAirportLength, kMaxCruiseSpeedLength, kMaxStagedRowLength and so on. Their only job, per the comment above them, is to give the field widths that longer texts are cut to. They feed platform::Columns when reading performance and foreign plan files, the QLineEdit setMaxLength calls in the dialog, the command-line cruise-speed option, and the fuzz targets' abort checks. "Length" collides with fields that are physical lengths, giving kMaxRunwayLengthLength. Renaming every one to a …Chars suffix states what is counted. Since text is handled as Windows-1252, characters and bytes probably coincide.

I will rename outright rather than keep old aliases, so there is only one name in use. The values stay exactly as they are: 259, 7, 3, 5, 4, and 111, 5, 24, 13 for the staging table. Every user has to move in step: the readers, both dialog sources, the options parser and both fuzzers. This fuzzer's checks on staged row text, cruise speed and departure airport keep the same bounds. There is no new behaviour to test. The build and the existing fuzz checks should pass unchanged.